When an InlineList is emptied or shrunk by move assignment, the elements it held in its inline slots beyond the new size stay alive until the list is destroyed or overwritten. Elements can be callbacks holding captures. Assigning should release them immediately, as a vector does.

In take(), InlineList move-assigns only the first min(N, other.m_size) inline slots from other. It then moves m_more and copies m_size. Any inline slot at or beyond other.m_size that this list was using keeps its old object. Say the list held a callback capturing a shared_ptr and is assigned an empty list: the capture lives on, unreachable, until a later push happens to overwrite that slot or the list goes away. A vector releases such elements on assignment, and callers likely expect that too.

My fix is to reset, inside take(), the leftover inline slots from other.m_size up to min(N, m_size) to T(). This happens before m_size is overwritten. I keep slots as live objects and only assign a fresh default value, so it still relies on T being default-constructible. That probably already holds wherever inline storage exists, but it still needs a look. Overflow elements in m_more are already dropped by its move assignment. The test pushes a shared_ptr into a list with inline room 2, assigns an empty list over it, and checks use_count drops back to 1.